When a camera on the video wall is stopped, whether by double-click, reuse of its pane, stop-all or removal while zoomed, its pane keeps showing the last frame. That frame can even come back after a resize or layout change. A stopped pane should go to the background and stay there, so that a dead camera never looks live.

Right now the renderer keeps each pane's last picture along with its caption and label, and nothing discards them when the pane's client stops. The pane's rectangle keeps the old frame, and it looks like a re-layout or zoom change redraws from that stored state, so the picture comes back. I want a renderer call that forgets the pane's picture and texts and paints the background. While zoomed, it should paint the whole window if this is the zoomed pane and nothing otherwise. When not zoomed, it paints the pane's rect intersected with the window, and only for a pane below n. I take the pane mutex and then draw_mu, the same order the other paths probably use, and call Present outside the locks.

The wall still has to call this wherever a client stops: toggle-off, reuse of a pane, StopAll and RemoveDevice. A test should check that the background share of a stopped pane is 1.0, that its neighbours keep their pictures, that Resize plus SetLayout does not bring old frames back, and that removing the zoomed device clears the whole window.